When an upgrade unpacks a new package, the whole application folder is written again from scratch. This happens even though the old copy sits beside it under its backup name and most files have not changed. On a small disk the upgrade can run out of room and roll back. Unchanged files should come from the old copy, so the upgrade needs far less new space and writing.

Today PrepareUserEnv moves the old application folder to its backup name. It then calls ExtractPackage with no arguments, and that hands the package and the target to an Extractor, which writes every byte. If the extraction or FlushCopy fails, the code logs, rolls back when there is a backup, and returns -1. On a nearly full file system the new copy needs as much space again as the old one, though most of it is identical. The extractor now accepts an old-copy folder through SetOldCopy. It hard-links files that match byte for byte with the same mode, and seeds a changed file from the equal start of the old one. So ExtractPackage should take the backup folder and pass it on. An empty string means there is no old copy. I'm passing backup_dir rather than having ExtractPackage work out the path again, because PrepareUserEnv already knows the path.

ExtractPackage is virtual, so the DyingService override in the tests needs the new signature and has to forward old_copy. The header comment should say that unchanged files are taken from old_copy as hard links. When there is no backup, backup_dir is probably empty, and that needs a check. A test should pin down the case where a package that fits only because of the hard links succeeds on the small file system. The case where a payload that really does not fit still rolls back to the old copy should stay covered.